Drag and drop of a session or free text in the solution grid carries its whole move-and-restore logic inside the frame's drop handler, apart from the other edit commands (put, edit, permute). It should be one reusable editing command that behaves the same way and is declared alongside those commands, so every edit goes through one place.

Today TMarcoSolucion::Soltar clears the change list and walks the dragged ring by hand with ObtenerSesion and Siguiente, logging each session's start. If the grabbed session has a start, it moves the source half period to that start. It then takes a CopiaSolucion, calls QuitarDeCelda and PonerEnCelda, and on a result of 0 or 2 restores the copy while keeping the attempt's change entries. On 6 it asks MainForm to generate the displaced sessions. I am moving this into a drop command declared next to OrdenPoner. It takes the list, entity, source cell, session and text as parameters instead of reading frame members, so the frame keeps only the call and RefrescarSoluc.

Inside the command I use the shared helpers RecorrerAnillo, AnadirCambio, SesionEnTabla and GenerarDesplazadas rather than repeating the loop. The refusal path also drops the explicit SesionEditada reset. I need to check that SeleccionarSesion(-1) clears it, and that AnadirCambio still respects NUM_CAMBIOS. The rest to pin down: a refused drop leaves the solution and selection unchanged but keeps the attempt's change list, a drop grabbed from a later half period moves by the ring's start, and a text drop reselects the text.